Copying extended attributes from one open file to another lets the target keep an access list its folder handed down, even when the source has none. The target then lets in more than the source does. Only one caller strips it today. Every copy should guarantee this.

Today CopyExtendedAttributes copies each listed attribute and returns true. When the source lists no attributes at all, it returns straight away. Either way, the target keeps whatever default access list its folder gave it. The lock code wraps the copy in its own CopyAttributes, which checks for "system.posix_acl_access" on the source and removes it from the target. Any other caller of CopyExtendedAttributes misses that step. I'd rather move the rule into the copy itself than ask every caller to remember it. So I'm declaring HasAccessList and RemoveAccessList next to it and ending the copy with "the source has a list, or removing it from the target succeeds". Removal counts as success on ENODATA and ENOTSUP. When listing fails with ENOTSUP, the copy still returns true early without touching the target's list.

The zero-size case has to fall through to that final check rather than return early. Otherwise a source with no attributes never strips the inherited list. Once the copy does this, CopyAttributes and the xattr include in the lock code can go. GuardLockFile and CopyAccessList should call RemoveAccessList instead of their own fremovexattr calls. Tests should pin down three cases, all in a folder with a default access list: a source with no attributes gives a target with no access list, a source with its own list keeps that list on the target, and a source with other attributes but no list still gives a target with none.